The logic that zeroes never-written 4 KiB pages after a read is duplicated. read_segment and transfer_run each carry their own copy, written slightly differently. Both paths should follow one shared rule, so the "unwritten pages read as zeros" behaviour cannot drift between them.

Today read_segment works from the aligned offset and total length. It computes the first page bit and a page count, skips the work when ext_blkmap_is_bits_set reports every bit set, and otherwise calls iov_memset over each page whose bit is clear. The destination byte is i * kGran from the start of the vector. transfer_run does the same per map in a run, but it steps in bytes and adds an `at` offset into the caller's vector. The rule is identical, only the destination offset differs. I want one inline helper in the header that owns segment maps. It takes the map, the segment byte offset and length, the iovec, the count and the destination byte `at`. read_segment passes 0 for `at`, and transfer_run passes run->at(i). The header needs iovec.h for iov_memset.

Both offset and length must be multiples of kGran, and both callers already hold to that. A test should pin down a read over a partially written segment: the unwritten pages come back as zeros and the written ones keep their data, both through read_segment and through a multi-map transfer_run with a nonzero `at`. A fully written range should be left untouched.